A node cannot take part in forming a network today. The system message dispatcher ignores network-assignment requests, network-access answers and lock requests, so a node that another node tries to admit or reserve never responds, and a join request never completes. We need these messages handled, so that a joining node can be assigned a network and a master can lock a node while negotiating. Without that, only pre-configured networks work, and the join and create-network operations exposed to applications and test tools have no effect.

Right now `Agent::processSYSDME` switches on the typeset. It handles status answers, the three sync stages, lock answers (through `Scheduler::triggerEvents(1)`) and node features. Everything else falls into the default branch, and its comment says plainly that locate, network access, lock requests and fetch-all are not offered yet. So typesets 0x800E, 0x800F and 0x8010 arrive and are dropped, and the negotiation state in `Network` never moves.

I'll add cases for `kNetworkAssignment`, `kNetworkAccessAnswer` and `kLockRequest`, following the existing pattern. Each case does a `dynamic_cast` to the concrete message type (`DME_NET` for the first two, `DME_LCK` for the lock), so a malformed or mismatched DME is ignored rather than misread. The actual logic goes into free functions in a separate formation-handlers unit that take the agent, the message and the origin. That keeps the dispatcher a thin router, as it is for sync stages, and keeps the negotiation state machine in one place next to `Network`, instead of spreading it across more Agent methods. Lock answers keep their current scheduler trigger, because `lockRemoteNode` waits on it. The default comment is narrowed to locate and fetch-all, and the function still returns 1.

The handlers need Agent support (`createNetwork`, `joinNetwork`, `leaveNetwork` and `changeIdentity`) and, outside Agent, `lockRemoteNode`. A locked node has to keep the connection the negotiation runs on. The facade and Python bindings expose `join`. Tests should pin down several things: a join followed by an assignment updates `Network::network_in_negotiation`, `din_in_processing`, `node_requested_network` and `din_link_in_processing`. A lock request produces a lock answer before anything else leaves the node. A wrongly typed DME under these typesets changes nothing.